The zoom-mapping test only checks a whole-number zoom (200%), so it cannot tell whether the zoom is truncated to hundredths of a percent or rounded. A fractional zoom case is needed so that the truncation rule the test's name promises is actually enforced.

Right now MappingScalesByTheTruncatedZoom checks the default mapping. After SetZoomValue(200.0f) it checks that the viewport extent becomes (90, 118), exactly double (45, 59). Doubling is the same under every rounding scheme, so nothing stops someone from changing the mapping to round the zoom, or to use the raw float. I want a value whose result changes depending on the scheme. At 21.119%, truncating to hundredths gives 2111 / 10000, and 45 times that is 9.4995, which rounds to 9. Rounding the zoom to 21.12 instead, or scaling by 0.21119 directly, lands just above 9.5 and gives 10. The height, 59 × 0.2111 ≈ 12.45, gives 12. It confirms the y axis but does not discriminate between schemes.

I turn the single check into a small table of zoom and expected viewport, and keep 200% as the first row. Each row builds a fresh CPainterDC, and streams the zoom into the failure message so a failing row identifies itself. A short comment records the arithmetic so the 9 does not look arbitrary.